Several files each define their own copy of "is this character an ASCII digit / ASCII letter", some as free functions and some as lambdas, with slightly different names. The duplicates could drift apart, for example toward locale-aware checks that treat bytes of "²" or "é" as digits or letters. There should be one shared, locale-independent definition that every caller uses.

In the cell-reference parser, the anonymous namespace has its own is_letter and is_digit, plain range checks over 'A'–'Z', 'a'–'z' and '0'–'9'. They are used by is_token_character and by parse_coordinate, which reads a run of letters for the column or digits for the row and stops once the value passes last_column or last_row. The file-name check, the section ordering, the lettered-piece numbering and the label check each have their own copy of the same idea. I'm putting one is_ascii_digit and one is_ascii_letter in the shared text utilities, next to character_count, and switching every caller to them. I'm not using std::isdigit/isalpha because they depend on the locale and are undefined for negative chars, which UTF-8 bytes are on signed-char platforms.

Here I'll include the utilities header, delete the local pair and rename the calls. Behaviour stays the same: the ranges are identical, and the case folding (c | 0x20) still sees only ASCII letters. A test should check that every digit and the letters A, Z, a, z are accepted, that neighbouring punctuation is rejected, and that the bytes of "²" and "é" count as neither digit nor letter.